On the Emilia-Romagna energy sheet, a building whose hot water comes from a separate central generator (the "Rc-Ac" plant, generator row -1) shows the wrong hot-water fuel. If no generator kind is typed on row -1, the sheet prints "n.d.", although the calculation treats that generator as its boiler and knows the boiler's fuel. If an electric heat pump is typed, the sheet should say electricity, whatever the boiler row says. The sheet and the CENED results should name the same fuel and unit that the energy calculation used, so the certificate agrees with its own numbers.

The sheet and the CENED view still work out the hot-water fuel from the open job database. They use helpers like TipoCombZona and the free CombustibileAcs, which pick between the heating fuel, the central generator's fuel and the Rendimenti fuel by plant code. The calculation reads row -1 its own way, through the computed job, risultati::LavoroCalcolato. When GEN_SCELTO is null it takes the generator to be the boiler. When the generator is a heat pump with ELETTR_CHIMICA set, it burns electricity. The sheet's path probably misses the first case, since it prints "n.d." when no kind is typed. I don't want to trust it on the second case either. Two readers of the same row are drifting apart.

Patching the database helper to copy the calculation's default would just give a third copy of the rule. I would rather make the computed job the only reader. I'll give LavoroCalcolato a CombustibileAcs(idZona) method that uses its own Codice, its rows and its boilers. The sheet, the CENED unit and the emissions then ask that. The database overloads that only wrapped LeggiLavoroCalcolato go away: UnitaCombustibileAnnuo, EmissioniCO2, LeggiAcquaCalda and the year helpers taking db::Database. TipoCombZona and the free CombustibileAcs go too. Combustibili moves next to the computed job, and CodiceImpianto moves into metodo, so includes change in several places. ClasseAttestatoEmRom takes the computed job instead of the database. The sheet tests that call it now wrap p->Job() in risultati::LeggiLavoroCalcolato, and the expected classes and reasons stay as they are.

Edge cases. The separate generator applies only when the code is Rc-Ac. So the test has to set RENDIMENTI_PER=0 and ACS_CENTR=-1, and turn off GEN_CON_ACS on zone 0. Otherwise the plant reads as Rc+Ac and the heating fuel wins. Row -1 needs a Rendimenti row, a Caldaia row with fuel code 3 and a Pompa_Calore row with ELETTR_CHIMICA=1. Having both tables filled is the point: the answer must depend on GEN_SCELTO, not on which table happens to hold data. The Rc+Ac case with no heating fuel must still give no fuel, not fall back to something else. The existing fuel-by-code test keeps that check on a hand-built model.

For the sheet I'll add a test after the anonymous namespace. First it checks that DatiSchedaEmRomLavoro(*sessione, 2) has acs equal to Separato, so a setup mistake fails loudly instead of passing on another branch. With GEN_SCELTO unset it expects combustibileAcs to be "Metano". After setting GEN_SCELTO=3 on row -1 and reloading, it expects "Energia elettrica". The CENED test mirrors this through unitaCombAcs. It expects "kWh e" with the heat pump chosen and "Nm³ " with none, trailing space included, since that is the unit text the view gives.

Things I still have to check: every caller of the removed database overloads across the project, and whether the emissions on the sheet now change for jobs that used to show "n.d.". They should, because the fuel is now known. The regression test over all documents should keep passing unchanged, including the zone-3 case that must stay "n.d." when Qhsan is missing.